Some lines in the terminal code run too long and wrap badly: the Bool case in jsonValueText and the node lookup in Terminal::execC. They should be reformatted to fit the project's layout so the code reads cleanly. Behaviour must stay exactly the same.

jsonValueText puts the whole Bool return on the case line, which makes it far longer than its neighbours. In Terminal::execC, the node lookup is one ternary. It either calls current->cmobj with the integer parsed after "-i=", or calls it with args by name. The formatter pushes the nested args.mid(...).toInt() call so far right that it is hard to read. For the Bool case, putting the return on its own line is enough. For execC, I would rather name the parsed number `index` and keep the ternary short than fight the formatter's wrapping.

Hoisting `index` means the parse now runs even when `at` is -1. In that case it reads args.mid(2) and toInt most likely gives 0 or some unrelated number. That value is never passed to cmobj, and the parse has no side effects, so the result is unchanged. Both the "-i=" lookup and the name lookup should behave as before. The "cmobj not exists" message should also still appear. Any tests covering these paths should pass untouched, and they are what I would check.